The main window's custom title bar and sizing have several rough edges. The window should drag from anywhere on the header (the logo, the empty middle, the gap between the minimise and close buttons), but not from the buttons. The working-size window has to fit the usable screen height on common laptop and task-bar layouts. Full size has to fill the whole screen and lay the content out to match, and going back must restore the earlier size. Pressing space while typing in a field or on a focused push button must not take a picture.

The header drag starts in RectangleHeaderBGMouseDown, and TMainForm keeps an FDragging flag for when the platform offers no system window move. Nothing outside the class can read that flag, so a test cannot tell whether a press on the bar started a drag. I want a small public read-only IsDragging() with a comment saying what it means. Checking that the window actually moved would depend on the window manager under Xvfb and would be flaky. The flag is what the form itself controls.

The drag test should press at several points that cover the whole bar: the logo at (20, 20), near the top edge at (184, 5), the empty middle at (400, 20), and between the two buttons at 870 − 52. For each point it checks that the drag starts on press and ends on release, so a stuck flag fails at once. A press on TavImageButtonMinimize itself must not start a drag, so the buttons keep their clicks. Whatever child widgets sit over the header probably need to pass presses through to the header handler. That needs a look in the form's setup.

Sizing is harder because the choice between 1.0 and 0.6666 has to look at the available area, not only the screen rectangle. The test form needs a settable available rectangle, FAvailable, to feign task bars and panels. I would rather pin concrete cases than state the rule inside the test. A 1366×768 laptop with 728 usable rows gets 0.6666 and a 724×537 working window. 1920×1080 and 1600×900, each with a 40-pixel task bar, keep 1.0 and 1086×806. 1440×900 with a 100-pixel panel on top drops to 0.6666. 1280×1024 also lands on 0.6666. The last case makes clear that height is not the only input, so I will check the rule in setScreenRatio against every row. The ratio is a long double, so the expected values compare exactly with the literals.

For full size, each of 1280×800, 1366×768 and 1920×1080 should end with the geometry equal to the screen rectangle. The content must also be laid out at the screen's size in design units, so LayoutContent's width times the current ratio should match the screen width to within a pixel. That catches a window that grows while the content stays at its medium layout. Calling SetMidiumSize afterwards must bring back the earlier medium size. The test expects the origin at (0, 0) even though setCenter ran first, and I want to confirm that this is the intended restore position in the test form's setup.

The space key goes to the camera through ICameraControlListener::Shoot. Space typed into an edit or pressed on a focused push button should do what that control normally does, not fire a shot. The test registers a counting listener with Center. It types space into a TEdit's Editor() and expects the text to be a single space. It presses space on a TButton's Button() and expects one OnClick. It expects no shot after either. It then focuses the form and presses space, expecting exactly one shot, so the fix cannot just swallow the key everywhere. The listener must be removed at the end so it does not outlive the stack object. The test file also needs the Edit widget header.

The screenshot tool probably grows alongside this to render the working screen and its popups, since that makes these layouts easy to look over at both ratios. The tests above remain what actually pin the behaviour down.